The feedback popup creates, centres and runs itself modally through one helper of its own, unlike the other shell popups, which their opener creates and shows. That helper should go. The opener should drive the window, so it can also be created and inspected without a blocking modal loop.

Today FeedbackWnd::RunModal calls Create with the title "意见反馈" and fixed styles. If m_hWnd is null it deletes the object and returns 0. Otherwise it calls ShowInputTips and CenterWindow, then returns ShowModal. Folding all of this into the class ties creation to a modal loop, so nothing can get a created window without blocking. It also doesn't match how CAboutWnd is driven: the new on-screen test calls Create, CenterWindow and ShowWindow on that window itself.

I'll remove RunModal and its header declaration. I'll reword the header comment so it says the opener runs the window modally and that the object still deletes itself when its window goes. Every caller of RunModal probably needs a look. Each one must now do the steps itself: Create, ShowInputTips and CenterWindow, then ShowModal. Each must also keep the failed-Create case, where the object has to be deleted because no window will ever delete it. A test could create the window non-modally and check that the input tips appear.